The NP device sources are formatted inconsistently with the rest of the codebase. Pointers and references are written as `T* p` and `T& r`, continuation lines are aligned under the opening parenthesis, and some lines run much longer than their neighbours. The struct brace and the anonymous namespace closing are also styled differently from elsewhere. I want this file, and the related header, manager and wiring sources, to follow the project's standard formatting so that diffs stay small and readable and automated format checks pass. Behaviour must not change at all.

Today the device implementation mixes several layout conventions. Declarations put the `*` and `&` against the type, as in `QObject* parent`, `const ConnectorSpec& spec` and `qobject_cast<NpTParameter*>`. Wrapped arguments, for example the connection-type argument to `connect`, the `Qt::QueuedConnection` tails and the `LogSystem::instance()->debug` calls, are indented to line up under the opening parenthesis. A few lines are simply too long: the sort condition in `blocks()`, the `addressRead` initialiser, the `parameterInBlock` signature and the `makeClientsReport` calls with their Russian message strings. `ConnectorSpec` has its brace on the same line, and the anonymous namespace ends with a bare `}`.

None of this is a bug. The cost is churn. Whenever someone runs the project's formatter on this file, every one of these lines changes, and the real edit gets lost among them. So I want to bring the file to the agreed style in one pass that changes nothing else. That means binding pointers and references to the name, using a fixed four-space continuation indent instead of paren alignment, and breaking over-long expressions before a binary operator (`||`, `+`) or before `=`. It also means putting the struct brace on its own line and adding a `// namespace` comment to close the anonymous namespace.

I could hand-edit only the worst lines. That would leave the file half-converted, and the next formatter run would still touch it. Running the formatter over the whole file, and over the header that declares `TarvexNpDevice`, gives a stable result: a second run should produce no changes. The same holds for the neighbouring sources that change together with it. `NpManager` gets the same pointer and indent treatment and also ends up with its includes in sorted order, `QSet` before `QSignalBlocker`. `NpDeviceWiring::addBlock` and `wireParameter` are reformatted the same way. The header's `parameterInBlock` declaration should wrap the same way as its definition so the two read alike.

The points to check are those where layout could hide a semantic change. The ternary `first ? Qt::DirectConnection : Qt::AutoConnection` must stay intact when it moves to the continuation line. The `static_cast<void (TarvexNpDevice::*)(quint8)>` overload selection for `paramUpdate` must be kept exactly. In the block sort, splitting the condition before `||` must keep the parenthesised `&&` group as it is, or the ordering by id and then `identifierField()` would change. The Cyrillic string literals, such as "Не удалось прочитать адрес подключенной станции." and "Получен адрес подключенной станции:", must survive byte for byte, so the file has to stay UTF-8 with the concatenation with `QString::number(a)` unchanged. Wrapped `QStringLiteral` arguments must not be split inside the literal.

Nothing else needs to change. No signatures, signals, slots or connection types change, so moc output and callers are unaffected. It is worth a quick look whether other NP sources not touched here still use the old style. If they do, the same pass probably belongs on them too, so the module is uniform.

For verification, the build should compile cleanly with no new warnings, and the existing tests for device polling, block lookup and address handling should pass unchanged, since behaviour is identical. A format check that runs the formatter in dry-run mode over these files and reports no differences is the useful thing to pin down. It keeps the files from drifting back. Comparing the object files before and after, where the toolchain allows it, would be a further check that nothing but whitespace changed.